Checking which hrefs of a calendar are its members costs too much on large calendars. Each of a calendar's thousands of member URLs is compared against the same calendar URL, and the calendar URL is parsed and normalized again every time. The calendar should be read once per run of members so that listing stays fast. Results must not change, and one calendar's URL must never be applied to another's members.

At present, is_member_of calls parse_url on both the calendar and the member URL to check same_origin. It then calls normalized_path on each of them, and normalized_path parses its URL again. So every member costs four parses, two of which repeat the same calendar. I'll factor the parse and the normalization into one local helper, locate, which returns the parsed parts together with the normalized path. That path stays empty when there is userinfo, a query or a fragment, which keeps the behavior of normalized_path. normalized_path itself becomes a thin wrapper over locate. In is_member_of I'll keep the last calendar URL and its located result in thread_local storage, so callers don't change and threads don't share state.

The cache key is the calendar string. If the URL differs, it is re-read. If the stored key is empty, it is re-read too, so an empty calendar_url is never served from a stale entry and locate simply fails on it. A calendar that fails to parse is cached as nullopt, and that still returns false. The test should alternate two calendars over more than one round and check that each member is judged only by its own calendar. It should also check that the empty calendar gives false even right after a valid one. The change to resolve_url elsewhere uses the same idea for the multistatus base.